When duplicate finding runs on the window's own thread, with no worker threads, the window only gets its turns in part of the work. On a large list it can stop responding for long stretches, because not every stage of the search yields. The window should get regular turns through every pass over the texts and through the pairing stage, not just while rows are reported. The single-thread case should also be covered by the existing large-list test, so that a stage which stops yielding is caught.

The existing test fills a TextStore with three million numbers, where each value appears twice, and runs findDuplicates through a TimeSlice. A zero-interval QTimer counts how many turns the window gets before the counting callback fires. The test checks several things: batches arrive in list order and there is more than one of them, half the items come back as rows, there is at least one turn while counting, and the recorded progress never goes backwards and ends at no more than twice the list size. It only ever runs the default configuration, which probably spreads the work over several threads. The path where everything runs on the window's own thread is never exercised, so nothing tells me whether each stage of that path yields.

What I need to know is whether turns come during every stage, not just whether some turn comes at all. A single turn early in the first pass would satisfy the current assertion even if the second pass and the pairing stage ran unbroken. To tell the stages apart from inside the timer callback, I need a marker that moves as the algorithm advances. The cleanest marker is how many texts have been hashed so far. If findDuplicates accepts a tuning argument that carries a thread count and an optional hash function, the test can count hash calls. Integer division of that count by the list size gives 0 during the first pass and 1 during the second. Clamped at 2, it marks everything after the second pass, which is the pairing. The timer records that stage into a set. With one thread, the set must be exactly {0, 1, 2}.

I keep the counting hash to the one-thread row. The counter is a plain int, and bumping it from several worker threads would be a data race. In the threaded row the hash is nullptr, so the default is used, and the stage check is skipped there. The thread count of 0 means "as many as pay", which keeps the threaded row behaving as it does today. I turn the test into a data-driven one with a threads column and an items column. The item count moves into a column so that the expected row count (items / 2) and the distinct values (i % (items / 2)) follow from it instead of hardcoded numbers. The local store is renamed to list so that it does not clash with the fetched items. I also reset the global counter at the start of each row.

Outside the test, findDuplicates probably needs a trailing tuning parameter with defaults, so that existing callers are unaffected. It also needs to route hashing through the supplied function when one is given, and to honour threads == 1 by doing all the work on the calling thread. Its single-thread loops then need to consult the TimeSlice in both hashing passes and in the pairing stage. I still need to look at where the slice is checked in each loop.

Edge cases the test should still pin down in both rows: progress must stay monotonic across the stage boundaries, so each pass must report against a shared scale, and the final value must not exceed 2 * list.size(). Row order must hold even when everything runs on one thread. There must also be more than one batch, so the single-thread path does not fall back to delivering one huge batch at the end.